The SIF compare command downloads several report sections one after another, and the terminal shows nothing while this happens, so a long run looks frozen. Operators want a line for each section as its download starts, and a `-q` / `--quiet` switch on the command line to silence it. Turning progress on or off should not be recorded among the run's parameters.

Right now compare_command builds a SifRunRequest from the arguments and hands it to the provider. The provider loops over the section plans and calls download_post for each one, and nothing reports back in between. The request struct gets a progress callback. The provider calls it with a line naming the section's key name just before each download, and only when the callback is set, so other callers that leave it empty behave as before. In the command I pass context.progress through to the request. I still need to check how Context wires that callback and where it honors the quiet flag.

The new quiet parameter is a flag. It has short name -q and is marked cli_only. The loop that copies the given arguments into request.params, the record of what the operator asked for, already skips password. It now also skips any cli_only parameter, so a display preference does not end up in run records. A test should check that quiet never appears in params, that password is still left out, and that the callback fires once per section with the expected text.